The deep-zoom diagnostics have no test for iteration counts beyond what a half-float channel holds exactly (131,072), nor for the table's long runs going past lavapipe's limit on loop trips. A view whose orbits take around 181,000 iterations should come back with every pixel stable, escaped, and its count matching the MPFR oracle.

The deep tests compare the renderer against the MPFR oracle through oracle::compare, but every view in them stays well under the whole numbers a half-float channel can carry (2048 × 64). I want one view that goes past that range. Just outside the cardioid cusp, at c = 0.25 + 2.997e-10, every orbit crawls through the neck for about pi / sqrt(2.997e-10), roughly 181,470 iterations. So I set a 200000 limit at zoom 1e31, on a 4×4 grid. The offset is chosen so that floor(mu / 64) comes out odd, which makes the count need one bit more than a half float has. The table's runs also carry the count past lavapipe's loop-trip limit, so this one view covers both failure modes.

The test has to pin down several things. First, lowestCount is above 131072, so the case really tests the range. Second, every pixel is stable and escaped; a truncated count would show up as non-escape. Third, every stable count agrees with the oracle, and a.summary() goes into the failure message. In the sweeps I also add no-table kernel views, and the renderer's iterationSkipping flag needs to be reset afterwards.